The INI helpers used throughout the tests take four plain strings in the order value, key, section, file. That is the reverse of how anyone reads an INI entry, and the compiler cannot tell the arguments apart. A swapped key and section compiles quietly and writes to the wrong place. The helpers should instead take the section and the key as distinct, named kinds of argument, section before key, so a mixed-up call fails to build. Every existing test call needs to follow.

Today the test helpers are called like ini_write(radio.port_path(), "COM2", "SERIAL", torv_ini()) and ini_read("FO-29", "SAT-INFO", torv_ini()). The value comes first, then the key, then the section, and every argument is a string. Nothing stops a caller from passing "SAT-INFO" where the key belongs. A test with that slip writes an entry the code under test never reads, and the test may still pass for the wrong reason. The reverse order also makes each call harder to check against the INI layout it is meant to build.

I'm making the section and key small distinct wrapper types, Section{...} and Key{...}, and reordering the calls to section, key, then value and file. That lets the compiler enforce the order, which swapping the string order alone would not. A bare string in the section or key slot no longer fits, so any call I miss breaks the build instead of slipping through. Values stay plain strings or std::string, as with c.before, c.after, std::string(kDefaultSatInfo) and port paths. The file argument stays torv_ini() or the ini parameter.

The helper declarations themselves probably change in the shared test support code, and every caller has to move with them. That covers the template fixture here, the IC-910 and FT-847 program tests, the lost-line typed tests and the IC-910 fixture. Non-ASCII keys such as "ＣＨ" should pass through the wrappers unchanged, and awkward values like " 0:MY-SAT" stay plain strings. The existing assertions on read-back records, such as FO-29's corrections, pin down that the entries they read back still land in the same section and key as before.